The tests reach straight into the plugin's and effects chain's internals: the delay router, the reverb's mix and shimmer fields, the voice, and the pending-preset and engine-ready atomics. Any rename or restructuring inside the engine then breaks tests that only care about observable state. The tests should read and drive that state through a stable, read-only view of the plugin instead of its member variables.

Right now this construction test reads plugin->mPendingFactoryPreset.load() and mEngineReady.load() directly. It also walks plugin->mEffects.mDelay.mRouter to check that the delay still holds its construction values: mode kSingle and feedback gain 0.3. The mapping tests and the effects-chain tests do the same with mEffects.mReverb.mMix, mShimmer, mVoice, and chain->mDelay / mDelayMix / mReverb. Those members are probably being made private, so every such read has to go through accessors: PendingFactoryPreset(), IsEngineReady(), Effects().Delay().Router(), Reverb().Mix(), Voice(). I use accessors rather than friend declarations because a friend would tie the tests to the layout just as tightly. Router() still exposes mMode and the channels' feedbackGain, so the assertions themselves don't change. mCurrentFactoryPreset is still read directly here.

The test's meaning has to stay the same. After construction, the current and pending preset are both -1, the engine is not ready, no request is pending, and every parameter sits at its default. The delay keeps "Single" and 0.3 rather than the parameters' "PingPong" and 35 % until the first OnParamChange pass. The accessors must have const versions and must return references, so the tests observe the live objects rather than copies. The chain test that used to poke router.init and router.reset directly probably needs delay-level Prepare and Reset calls in their place.